The client library currently reads collection items over the bus as an "av" array, one variant at a time, and this is slow for large collections. Items should come back in a compact packed form. Bad calls to that read must still fail cleanly and change nothing. Add must refuse values that cannot be packed.

The bus-side collection object is gaining a packed read alongside Items. It takes the same first and count arguments and goes through the same validation: a count below one answers with the invalid-args error, and a first outside 1..Count answers with subscript out of range. Add will now reject any value whose type has no registered data-stream operators, so an object path is refused as well as structures and descriptors. The badCallsFailAndChangeNothing data table is where these guarantees are pinned, so I extend it rather than write separate tests.

I add three rows. PackedItems with a count of 0 expects invalid. PackedItems starting at 4 with count 1 expects range, which assumes the collection fixture there has fewer than four items; I should check that against the setup the other Items rows use. Add of a QDBusVariant wrapping a QDBusObjectPath("/x") expects mismatch. An object path is the case that the new rule excludes and the old explicit type list did not. The table's shared harness already checks that nothing changes afterwards.